The page's pattern editor should be able to show help on every movement and firing field, their named kinds, and the lint warnings. Today the wording of what a field takes and what it defaults to lives only in the file that writes the field reference document. Both the editor help and the document should give the same text from one place.

This file holds two private helpers, takes and byDefault. takes turns a Field into words such as "whole number" or "whole number, least to most". It drops the range when the bounds are I32_MIN and I32_MAX. byDefault gives the default text: "0", "0.0", "false" or "\"none\"", and for a Named field the quoted name whose value is 0, falling back to "0". The editor help needs exactly these strings. Copying the two switches would let the document and the help drift apart. So I'm moving them into the pattern fields module as fieldTakes and fieldDefault, declared in its header, where a JSON help builder can use them too.

I'm keeping the local names here as one-line forwards so the rest of this file's callers stay untouched. The bodies stay the same apart from I32_MIN and I32_MAX losing their pattern:: qualifier inside that namespace. Tests should pin the ranged and unranged integer text and a Named default with and without a zero-valued name. They should also confirm the generated document is byte-for-byte the same as before.